When the desktop ends the program while a big XML or element-export file is being committed, the new file can still replace the old one. The end is only checked before the flush and sync. Ending the program during that long disk step should leave the old file intact, for every writer of this family.

Today TXmlDocument::SaveToFile calls CheckDesktopEnd just before CommitSaveFile. TXmlFileStream::Commit does the same, but then commits the QSaveFile directly, which skips CommitSaveFile's flush check. The check runs before the buffer is flushed and the file is synced. For a big file the sync is the longest step, and an end request that arrives during it goes unnoticed, so the commit then renames the new file over the old one. I am moving the check into CommitSaveFile, after an explicit fsync and right before commit. There it drops the new file and raises EProgramEnding. Both XML writers then just call CommitSaveFile, so the stream path also gains the flush check. The AppControl include becomes unnecessary here, probably also in the export file.

SaveFileWhole now has to catch the exception so that it still returns false with a message. A test should mark the end through a hook that runs once the file is synced. For each writer it should expect the EProgramEnding message, the old content, and no leftover temporary file. It should then confirm that an ordinary write still replaces the file.